The `StockLedger::Totals` result still exposes its fields under Polish names, `stan` and `wartosc`, while the rest of the stock ledger API is being moved to English naming. Callers should read the quantity and value totals under English names so the ledger interface is consistent. Behaviour must stay exactly the same.

In the `build` function that generates test data, stock totals come back from `StockLedger::totalsOf` and from the `after` result as `StockLedger::Totals`, a struct probably shared by both paths. Their `stan` and `wartosc` members are copied into the local product record. The ledger struct is being renamed to `quantity` and `value`, so these reads break. I update the three call sites here to read the new names. The product's own `stan` and `wartosc` fields stay as they are, because they mirror database columns and are outside this rename. I could add alias members to `Totals` instead, but that keeps two names for the same data. A direct rename is cleaner.

Other users of `Totals` and the ledger's own implementation still need a look so nothing keeps the old names. The existing `totals->` and `after->` dereferences keep their current behaviour. A test should confirm that the generated product quantity and value, and the derived price, match what the code produced before the rename.